The process runner's vocabulary speaks of "commands", but what it does is start a child process and collect its output. The names say one thing and the behaviour another. I want the runner, its test seam and the test stub runner to be named consistently for what they do: running a child. Behaviour and signatures must not change. Tests that stub the runner have to keep working with the new names.

Today the runner entry point is run_command, and it returns a Result of CommandOutput or OsError. The test seam lives in process/command_hook.hpp. It defines CommandCall, CommandHook, set_command_hook and run_real_command. StubRunner installs a hook through set_command_hook in its constructor and restores the previous one in its destructor. It records every CommandCall it sees and answers each call from the first unused stub whose argv matches. The rename changes no logic. It moves the header to process/child_hook.hpp and renames every Command* identifier to the Child* form, including spawn_and_wait's return type and the installed_hook static.

In this header I update the include and the opening comment, which still says run_command. The Respond callback, calls(), the private answer() and previous_ all use the renamed types, and so does the free call_line(). The match rules stay as they are: "*" matches any one argument, and a trailing "..." matches any number of further ones. Unmatched calls and stubs that are never used still fail the test. I considered leaving aliases for the old names, but a full rename keeps one vocabulary, and the hook is only meant for tests anyway. Anything else that includes the old header or calls run_command still needs a look so the build stays whole. The existing stub-runner tests should keep passing unchanged apart from the names, and that shows nothing but the names moved.